The upload end-to-end tests build their own test APKs on every run. They shell out to the APK peer's make_apks.sh script and write the output into each test's temporary home. Other suites do the same thing differently: the app-model test runs the script itself, and the APK inspection test reads a prebuilt fixture folder under the binary directory. Every suite that needs the signed and broken sample APKs should read them from that one prebuilt set, through a single shared way of finding them. This keeps the suites consistent and stops tests from rebuilding packages each run.

Today OrsinelUploadE2eTest has a static MakeApks helper. It runs "sh" on ORSINEL_SOURCE_DIR/tests/peers/apk/make_apks.sh through test_support::RunProgram with a target folder, and it reports success only if the exit code is 0. Two tests call it with home->File("apks") and then build paths by concatenation. SendsAnApkByHttpWithItsBadgingAndSignature uses apks + "/good.apk" and apks + "/good.sha256". RefusesUnreadableApksBeforeAnyRequest uses apks + "/" + c.apk for each case. This is the only reason the file includes child_process.h. The app-model test has its own copy of the same script call. The APK inspection test uses a third pattern: a local Fixture() built on ORSINEL_BINARY_DIR/apk_fixtures, plus an fs::exists check on good.apk.

So the same fixtures are located in three ways, and two of them rebuild the packages inside each test's temp folder. The build already produces an apk_fixtures folder, which the inspection test relies on. Rebuilding per test only costs time and adds a path by which a failure in the script shows up as a failed upload test. I'm going to pull the inspection test's approach into a shared test_support header with two functions. ApkFixture(name) returns the full path of a fixture, and ApkFixturesBuilt() is the precondition check. Each test then asserts ApkFixturesBuilt() where it used to assert MakeApks.

I could have kept MakeApks and moved it into support so that every suite calls the script. I'm not doing that. It would keep the per-run cost, and it would leave the inspection test on a different source from the others, so a fixture could look one way in one suite and another way elsewhere. Reading the prebuilt set means all suites see the same bytes, including good.sha256, which the HTTP test compares against the "sign" field in the get-upload-url body.

Edge cases. The fingerprint file is still read whole, with trailing newlines stripped, so only its location changes. The broken-APK loop keeps its cases and expected failure texts; just the path comes from ApkFixture(c.apk). With child_process.h gone, nothing else in this file may still need RunProgram or ProcessRun. I need to check that, and also whether any other helpers here relied on that include indirectly. The app-model test needs the same swap, plus a temp_folder.h include, since it probably got that header through child_process.h before. The inspection test drops its local kFixtures and Fixture() and uses the shared function. Whether the build target that produces apk_fixtures runs before these test executables still needs a look in the build files. Otherwise ApkFixturesBuilt() will fail in a fresh tree.

For tests, the existing assertions should pass unchanged against the shared fixtures: the HTTP upload body matches good.apk and the signature matches good.sha256, and every broken package fails before any request with its error code. ApkFixturesBuilt() should produce a clear failure when the folder is missing instead of a confusing path error later on.